Documents whose catalog or page-tree objects have a generation number other than zero do not open. The reader asks for generation 0 whatever the /Root reference or the /Kids entries say. That lookup fails, so the catalog counts as corrupted, or pages go missing. A file that has been updated incrementally and that reuses object numbers should load like any other.

Right now ReadCatalog loads the catalog with LoadObject(Trailer->RootObjectNumber, 0, ...). It loads the /Pages root with generation 0 too, and ReadPageTreeNode does the same for each kid. LoadObject returns nullptr when the object it finds at the offset has a different generation. So a catalog at generation 1 throws EPDFFileCorruptedError, and a kid at a non-zero generation is skipped without any notice. The fix is to carry the generation from the reference everywhere an object number is already carried. TakeTrailerValues keeps the /Root reference's Generation in a new Trailer->RootGeneration beside RootObjectNumber. ReadCatalog passes pages->Generation. ReadPageTree and ReadPageTreeNode take a generation parameter, and each kid's own Generation is passed on.

I leave the visited set keyed on object number only. It guards against cycles, and the same number at two generations in one tree is not something to follow twice. RootGeneration needs a default of 0 for trailers without /Root. Its declaration and default should be checked. The ReadPageTree declaration in the header and any other callers also still need a look. A test should open a file whose catalog, pages root and one kid sit at generation 1, and check that every page loads.